Tests choose the clock in a different way from how they choose audio and video, and picking the fake clock also sets its time. Test writers want one uniform way to pick a real or headless backend for each subsystem, with setting the fake time kept separate.

Right now the fixture calls platform::UseTestClock(100000) in SetUp and platform::UseRealClock() in TearDown. UseTestClock does two jobs: it switches to the stopped clock and loads a starting time. So DueTimeAcrossClockWrapAndTimeSources calls UseTestClock(0xFFFFFF00u) in the middle of a test that already runs on the test clock, only to move the time near the 32-bit wrap. The audio side is chosen through an enum, and headless video through an environment variable. I want the clock to follow the audio pattern: one call selects the Test or Real clock backend, and a separate call sets the test time.

In this file, SetUp sets the time to 100000 and then selects the Test backend, so the first TicksMs already reads the chosen value. TearDown selects Real again. The wrap test now only sets the time, because the backend stays Test. Every other fixture and the clock unit test need the same edit. The audio enum names and the message-pump setup probably move to the shared real/headless naming too. A test should check that the backend is Test after SetUp and TicksMs reads 100000. It should also check that resetting the time mid-test keeps the Test backend, that the wrap arithmetic still holds, and that TearDown leaves the Real backend.